Half-duplex RS-485 adapters that echo the host's own telegram back before the motor's reply break every register transfer. The echoed bytes are taken as the start of the answer, so each read fails. Users of these adapters need an opt-in mode, off by default, that expects the echo, removes it, and checks it. A wrong or missing echo should be reported as its own error code.

Today a send is followed directly by reading the reply. An adapter that hands back the request first puts those bytes in front of the answer, and the reply checks reject the whole thing. I'm adding SetEcho/Echo on CQelCommCtrl. The setting is off by default and not persisted. With it on, each attempt first reads back exactly the sent bytes, traces them as "echoed", and only then parses the reply. When the bytes differ or are missing, the attempt fails with ERR_ECHO_MISMATCH, a new code at 0x20002000 that is kept apart from the status codes. I'm not trying to detect the echo automatically. A reply could start with bytes that happen to match, so an explicit switch is more predictable. The Python binding needs SetEcho too, and its SetTrace text has to list the new direction.

The test pins three things. First, with echo off, a request followed by its reply still fails, which keeps the default unchanged. Second, with echo on and two retries, a first attempt with one corrupted echo byte fails and the retry succeeds. The read returns the second value, and the last error still shows ERR_ECHO_MISMATCH from the first attempt. Third, when no echo arrives at all, the reply bytes are taken as a mismatched echo. The error has to be ERR_ECHO_MISMATCH and not whatever the reply checks would make of the leftover bytes. That means the echo check has to end the attempt before any reply parsing runs.